The JPEG reader's guard against files that make the decoder work far more than their size suggests is based on the file's byte count, and that assumption fails for arithmetic-coded files, which can code every coefficient of a block in almost no bytes. Legitimate arithmetic-coded files with many scans are refused, while a hostile one can still cost a lot. A file that only lacks its end marker is also refused even when its picture is complete. Loads should stay within the time a load may take, whole pictures should be accepted, and truncated ones refused, including arithmetic-coded ones.

Right now, when a multi-scan file is absorbed into the coefficient buffer, `OnProgress` counts block visits per scan and the block rows each component first reaches. It compares both with a byte-derived allowance: `kBlockVisitsPerByte` and `kBlocksFirstReachedPerByte` times the size from `fstat`, with `kBlocksAnyFileMayCost` as a floor. `OnMessage` treats both `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` as failures. The allowance assumes a component's first scan spends at least a bit per block. That holds for Huffman coding, but arithmetic coding can cover every coefficient of a block in next to nothing, so no per-byte ratio fits both. Refusing a file for having a missing end marker is also too strict. Libjpeg warns and supplies its own marker, and the picture can still be whole.

I'm going to stop predicting cost from the file and measure it instead. While a multi-scan file is absorbed, I read the thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID` and escape once it goes past a fixed budget. The comment says that budget leaves room, with the rest of the load, to finish inside the five seconds a load may take. Thread CPU time counts only this decode, not other work on the machine, and it needs no per-scan bookkeeping. So the visit counters, the per-component row array and the `fstat` call all go away, along with their headers. `kMaxScans` keeps catching files that re-read the buffer scan after scan. `absorbing` becomes true only when `jpeg_has_multiple_scans` is true, because a single-scan file is decoded row by row later and isn't absorbed.

The harder part is deciding when a file that hit end-of-file is still whole. `JWRN_HIT_MARKER` still escapes, since it means Huffman data ran out before its blocks did. `JWRN_JPEG_EOF` now only records that the end came early. I also skip non-decompressor messages so the cast of `info->progress` is valid. After decoding, the file counts as whole if there was no EOF. If there was one, it still counts as whole only when three things hold. The data is not arithmetic-coded, because arithmetic data reads as zeros once it runs out and warns of nothing, so such a file has to be refused outright. Every component has appeared in some scan, which the progress callback records as a bitmask over `cur_comp_info`. And in progressive mode every `coef_bits` entry has reached zero, meaning every coefficient was refined to its last bit. Together these catch a cut between scans: a missing refinement pass or a missing component's scan.

Timing matters. For multi-scan files the check runs straight after `jpeg_start_decompress`, before I allocate the output, and I destroy the decoder and return an empty `cv::Mat` on failure. For single-scan files EOF can only turn up while scanlines are read, so the check runs after `jpeg_finish_decompress`, and the decoded picture is dropped if it fails. The component mask probably fills correctly for single-scan files too, since the monitor is called as rows are read, but that still needs confirming against libjpeg's scanline path.

One edge case is a cut file with an end marker put back. It stays refused through `JWRN_HIT_MARKER` when the Huffman data ends early. For arithmetic files there is no such warning, so the only cut I can detect is a missing end marker.

The tests need arithmetic-coded files, arithmetic progressive files, and files with one scan per component. OpenCV can't write those, so the test helpers need a small libjpeg encoder with selectable scan scripts. The cut-file test should check that every encoding decodes whole, and that cuts at every marker after the frame header are refused. For arithmetic encodings it should add the "without the end marker" cut, and for Huffman ones the half-with-end-marker cut. A file with one scan per coefficient, arithmetic-coded, should check that legitimate many-scan files now load instead of being refused by a byte ratio.